The EWS folder JSON tests build their own test items through a helper that lives only in this test file's anonymous namespace. Other JSON tests that need the same fixture items cannot reuse it. A single shared item builder is wanted so the fixtures stay consistent across test files.

Right now this test file defines `make_item` in its anonymous namespace. It fills in an `EWS_Item` with an id and a change key of "ck-" plus the id, and a subject of "subject of " plus the id. It sets a display name only for `EWS_ITEM_TYPE_CONTACT`; every other type gets an empty one. The type defaults to `EWS_ITEM_TYPE_MESSAGE`. Because the helper is file-local, any other test that wants the same records has to copy it, and the copies can drift apart.

I'm moving it into a shared test header, tests/json/folder_records.h, under the `folder_json_test` namespace. This file then pulls it back in with a using-declaration, so the existing call sites keep compiling unchanged. `make_folder` stays local for now. I have to confirm that the shared version keeps the same default type and the same id-derived strings, because assertions here probably compare against those exact values. The existing tests passing unchanged is the check I rely on.